The randomized timer-wheel test never has a tick call setTiming on its own object. Re-entrant sequences cover removals, inserts and activation changes, but not retiming. They also keep to one tick per handling, so periods under a millisecond are only tested without any calls at all. The wheel's loops that tick such objects several times in one millisecond are exactly where a mid-millisecond setTiming matters, so that path needs coverage. The test should run sequences in which ticks retime themselves, sub-millisecond periods included, and check the wheel's tick order and counts against the model's.

Right now the model and the wheel side each take a `reentrant` flag. When it is false, `act` returns at once. When it is true, `drawAction` picks one of seven kinds with probability 0.2, and `singleTick` forces one tick per handling so the model never has to track a removal in the middle of a millisecond. Sub-millisecond periods therefore only show up in plain sequences, one seed in five. The model counts them with `ticksOf(t, k)`, the difference of two cumulative counts for handled millisecond k since setTiming. That only works if the period never changes inside a millisecond. The wheel's `tickRestOfMillisecond` now re-reads the accumulator after every tick and stops when the object is no longer short in the same mode. The model has to describe that behaviour too, otherwise the new wheel code goes untested.

I'll swap the bool for a three-way `Calls`: Plain, Reentrant, and Retiming, where the only action is setTiming on yourself. I'm keeping Retiming separate from Reentrant on purpose. Mixing them would make the model follow removals and deactivations across several ticks in one millisecond, which is the complexity Reentrant already stays away from. Retiming sequences always allow sub-millisecond periods, because that is where the interesting case lives. A retiming keeps the object's kind of period. A change of kind just ends the millisecond on the wheel, while keeping the kind exercises the restarted balance and fixed-point count mid-loop. That needs `randomTimingOfMode`, split out of `randomTiming`, with the old pick mapped to a `Mode`. Both sides must draw the same action from the same stream. So `drawAction` takes the caller's mode, and `WheelSide` keeps a `modes` vector filled in by its `setTiming`, since the wheel object does not store the test's `Mode`. In Plain mode `drawAction` has to return before drawing anything, which keeps the plain streams unchanged now that `act` always runs.

In the model I'll replace the per-millisecond difference with a cumulative `ticksBy(t, k)`, returning 0 at k = 0, and add a `done` counter per object that `setTiming` resets. A handling ticks until `done` reaches `max(done + 1, ticksBy(timing, handled + 1))` for short periods, and `done + 1` otherwise. That is always at least one tick, because the wheel always ticks a due object once. `act` now returns whether the object retimed itself. If it did, that tick becomes the first of the new period: `done = 1`, `handled = 0`. Under a short ratio, if the retiming tick was not the first one in this millisecond, the millisecond has already paid for its ticks. The new pattern starts in the next millisecond, so I set `msEnds`, stop, and leave `handled` at 0. Otherwise the target is recomputed from `ticksBy(new, 1)` and ticking carries on in the same millisecond. The loop also has to stop as soon as the object is removed or deactivated, by checking `same` and `active`.

There are some edge cases. `ticksBy` for a ratio uses `ceilDiv(2bk − a, 2a)`, which already gives 0 at k = 0, so the k = 0 special case is not needed for correctness. An interval is still computed with k = handled + 1 after a restart, so it comes out as the first interval of the new timing. For long periods a retiming simply resets and reschedules after one tick.

The wheel side only needs the new action case, `setTiming(id, a.timing)`. The failure message should name the retiming variant so a seed can be reproduced.

The test should pin down that, for each seed, the wheel's calls (object, millisecond, frame flag) match the model exactly after every operation, through mid-millisecond retimings in both short modes. A slice of 1000 retiming seeds will run alongside the existing slices. The hand-worked formula test should probably get a look, since `ticksOf` is now built on `ticksBy`.